The optimisation run can end without the user being told why. This covers a placement that turns out to be impossible, a run the user interrupts, and a class that has no placement variants at all. Each of these outcomes needs its own Russian message. The impossible and interrupted cases should also say that the best intermediate variant will be shown.

The message table in kMessages maps TextId values to Russian strings. It already covers data-check findings such as GroupWord and SeparatedHoursMissing, and file errors such as FileOpenError. It has nothing for the optimisation outcomes. The optimisation work is moving the fake variant onto an OptimisationVariant interface that can clear a day and place it from lesson positions. That means the engine now has outcomes it has to report: placement impossible, placement impossible with the best intermediate variant shown, the run aborted with the best variant shown, and no variants for a given class.

I keep the messages as entries in this same table rather than writing the strings at the call site, so all user-visible text stays in one place. The enum values are fixed explicitly at 10061, 10075, 10076 and 10147 instead of being auto-numbered. NoVariantsForClass takes the class name as %hs, the same way the file messages take a file name. A test should check that each new id resolves to its string. It should also check that formatting NoVariantsForClass puts the class name into the text.